The counter order screen cannot save, authorise or show block details yet. Its Autorização and Detalhes do Bloqueio buttons only say the routine is unavailable. The screen needs these to run the way the regular order screen does. That means the save, approver login and block-detail steps, with credit refusals pointed at the right field and pending edits preserved when a save fails.

Right now the counter form's buttons are bound to a "routine unavailable" message, and behaviour such as disabling the item grid during the save, handling credit refusals and the approver login probably lives only in the regular order form. I want these steps on the shared items-screen helper: Grava, AutorizaPorLogin and DetalhaBloqueio. Then both forms bind to them and do not copy the logic.

For Grava, the credit refusal callback throws an edit exception on the applied-discount control when the refusal is flex and that control is registered. Otherwise it throws on pvvltotal, and it updates saldoFlex when the flex balance was checked. On any exception it re-enables the grid, puts the order back in edit if it left that state, and rethrows. AutorizaPorLogin must give the approver his own session. It also restores the remembered company after each login attempt, loops on BaseException, and lets EAbort pass through. For DetalhaBloqueio, an order being edited gets pvbloq 'N' when it is released; otherwise it calls recarrega. Tests should cover the refusal landing on the right field, the edit state coming back after a failed save, and the remembered company being left unchanged.